The shared row list used by the builder register form, the main profile window and the plugin window is moving off QTreeWidget onto a model-backed view, so form.View() hands back the RowDragList itself. The builder register test still reads rows through QTreeWidget calls: topLevelItem, currentItem, headerItem, itemDoubleClicked. It no longer builds against the new view. The test should be ported to the model/index API and keep checking the same things: the header labels, the row contents, the current row, enablement as selection changes, double-click editing, deletion, key moves, drops and drag auto-scroll.

The builder register test talks to the list almost entirely through item-widget calls. The local Column helper loops topLevelItem(i)->text(column) and joins the texts with commas. The header check reads headerItem()->text(0) and text(1). Selection is checked by comparing currentItem() with topLevelItem(n) and changed with setCurrentItem. The edit test emits itemDoubleClicked with an item and a column. Once form.View() returns a model-backed RowDragList, none of these calls exist, so the test fails to compile. The same breakage shows up in the profile window and plugin window tests.

I could rewrite each call inline with model()->index(row, 0) and the selection model. That would spread the same boilerplate across three or four test files. The other suites are being moved onto a shared support header, tests/support/ViewRows.h, with small helpers: ColumnText, RowCount, CurrentRow, SetCurrentRow, CurrentText and RowAt. I'll use those here too, so each assertion keeps its one-line shape and only the accessor changes. Column becomes a thin wrapper over test::ColumnText. Its comma-joined format must match what the old loop produced, or every expected string like "A,B,C" and "/a,/b,/c" would need rewriting. That matching is worth a careful look in the helper.

The header labels now come from the model, through model()->headerData(section, Qt::Horizontal). Those comparisons still expect MsgText("034") and MsgText("035"), so the form must still label the columns that way. The empty-list check becomes test::RowCount(...) == 0.

Current-row checks change meaning a little. Before, they compared item pointers. Now they compare row numbers. So "current is row 0 after load", "row 1 after adding", and "row 0 after deleting the first entry" become integer comparisons. The Enabled string checks stay as they are. Setting the current row through the helper has to drive the form's enablement the same way setCurrentItem did. If the form listens to the selection model's currentChanged, the helper must move the current index there and not only select. I'll check what SetCurrentRow does.

The double-click edit now emits QAbstractItemView::doubleClicked with test::RowAt(view, 0). The form probably has to connect to that signal in place of itemDoubleClicked, and I should confirm it does. Otherwise calls.size() stays at 2 and the test catches it. The edit is still expected to use caption MsgText("037") and name "A".

In the drop test, the static_cast<RowDragList*> goes away because View() now returns RowDragList* directly. After the Ctrl+Down key move and the DropOn(2) reorder, the current row's text is read through test::CurrentText. The point is that after a move the selection follows the moved entry "b" and does not stay on the old row index. The rest stays the same: the dragOver near the bottom of the viewport, the auto-scroller's Active check and stopScroll. Finally the QTreeWidget include is no longer needed, and the ViewRows include is added.